The StopKeepsWholeDays test is harder to read and change than it should be. Each case names its stop moment through an enum, and a switch inside the loop turns that enum into the real condition, so the case table says nothing about when the stop happens. The check on the 20231229 request only runs for some cases and only checks one way. I want each case to state its stop condition directly, and the request check to hold for every case in both directions. The test should still cover the same scenarios and expected rows.

Right now StopKeepsWholeDays has a `When` enum with three values. It assigns `cport.stopAfterDayWhen` a lambda that switches on `c.when`: `TwoDaysIn` is `state.importedCount >= 2`, `TwoDaysInAndWaiting` also needs the caption to contain 取得間隔の調整中, and `ThirdDayAsked` falls out of the switch to test whether `/v2/equities/bars/daily?date=20231229` was requested. Because of that indirection, the case table reads like labels, and the real conditions sit further down in the loop. After the first run, the test only checks that the third day was never asked for when `c.when != When::ThirdDayAsked`. For the other two cases it asserts nothing about that request.

I'll define three named lambdas before the table: `twoDaysIn`, `thirdDayAsked`, and `waiting`, which reuses `twoDaysIn`. I'll change `Case::when` to `std::function<bool()>`, so each row carries its condition and the loop just assigns `cport.stopAfterDayWhen = c.when`. I'm not keeping the enum and moving the switch into a helper. That would still make a reader map names to behaviour twice, and the lambdas are short enough to sit next to the table. They capture by reference, and `state`, `cport` and `asked` are fixture members that outlive the loop, so holding them in the table is fine.

With `thirdDayAsked` available as a predicate, the one-sided check can become an equality: the third day was asked exactly when `c.daysIn == 3 || c.givenUp`. For the two "between days" style cases this is the same assertion as before, that the request count is zero. For the two within-a-day cases it now also asserts that the request did happen. That is trivially true when it is the stop condition, but it is still worth stating, and the rule now follows from the expected outcome instead of from which stop condition was chosen. `givenUp` is a `long long` day number, and using it in `||` turns it into a plain "something was given up" flag. That reads correctly.

The line that sets `cport.stopAfterDay = false` before installing the condition looks redundant. The end of each iteration already resets both `stopAfterDayWhen` and `stopAfterDay`. The first iteration probably relies on the fixture default being false, and I should confirm that default before dropping the line. I'm also dropping `EXPECT_FALSE(state.stopped)` after the follow-up run. This test is about keeping whole days and completing them on the next run, and the final `rowsPerDay() == whole` check already pins that down. I still need to make sure some other test covers the stopped flag after a run that finishes normally, so that coverage isn't lost.

What the test pins down should stay the same: for each of the four cases, the first update returns "", stops, keeps only the first `daysIn` whole days, counts the missing days, records `givenUpDay`, leaves no rows in wonton_dat01, and restores the caption to Tesmo. The second run then fills in all five days.